The crash-at-any-byte test for the outgoing journal keeps its journal open while it checks that a reopen sees the newly noted record. On some setups that check can fail or be flaky. The reopen should see the journal as it would after a real shutdown.

For each cut position, the test builds an OutgoingJournal on the cut copy and checks that open() returns the state of the last whole line. When the cut falls right before an LF, it calls noteSending(9, …) and then asks reopened(cut) to match the old state plus undecided(9, …). But the first journal is still alive at that point. Its destructor only runs at the end of the loop body, so the reopen happens while it may still hold a handle, a lock, or writes that are not yet flushed. That likely makes the check depend on buffering or platform behaviour rather than on what the journal actually wrote.

I'll wrap the construction, open, early continue and noteSending in their own block. The journal is then destroyed before the expected vector is built and reopened runs. The continue still skips the rest of the iteration, as before. The assertions stay the same, so the test now checks that a closed-then-reopened journal keeps the record and that the record does not run into the line that lost its LF.